The report and report-designer sources are moving into subdirectories: the report model goes into a model folder, and the designer splits into document and recovery folders. This benchmark still includes the old flat header paths, so it no longer builds. Update it to compile against the new layout.

This file is a benchmark for the recovery keeper. Its header comment gives a target of at most 16 ms of user-interface thread time per copy, and a `--quick` mode with a 200-object template. It includes band.h, memoview.h, page.h and report.h straight from platform/report. It includes designdocument.h, recoverykeeper.h and recoverystore.h straight from platform/reportdesigner. Those headers now live in model, document and recovery subfolders, so every one of these includes breaks. The fix is to point each include at its new subfolder path. The local quickmode.h include and the Qt includes do not move. I could add the subfolders to the include search path and keep the short names, but that would hide the new structure and could let same-named headers clash, so full paths are the better choice.

Nothing in the benchmark logic needs to change. I still need to check that the build script for this benchmark has no source lists or include directories that name the old locations. Any other tool or test that includes these headers probably needs the same update. The real check is that the benchmark compiles and links. A run in `--quick` mode should then behave exactly as it did before the move.